The end-to-end tests that drive the main window against real simulated serial instruments each build their own environment by hand. That means a temporary home, dangling ports, a home override, a simulator on COM 1, and the window. The ones that log Fast also each repeat the same sequence of device option, log mode, interval, auto-log, linking with retries, and opening the CSV. The link-and-pull-out tests carry their own copy, and the single-link attempt in one test has no retry. I want that setup to exist once, shared by all these tests, so a fix to linking or logging reaches all of them.

Today linkTestAndPullOut makes a QTemporaryDir, checks it, creates dangling ports, installs a HomeOverride, and starts an e2e::Simulator with "--devices 1 --first-port 1" plus its wave arguments. Then it builds an e2e::RealPortsWindow on the same path. instrumentThatComesBackRelinksItself does the same with a ramp. It also starts a second simulator for the leaving instrument. Then it sets OptDev, OptLogMode, TextLogInterval, CheckLogAuto, links both devices with up to three attempts each, answers the file dialog, and calls ComFile_Click(0). The fast-logging test and the logging-through-faults tests have near-identical copies. The faults file already has a private FastLog struct that does all of this.

The cause is only duplication, but it has a cost. The retry around a link exists because a link can miss when no line end falls into its short wait on a busy machine. The fast-logging test links only once, so one copy already differs from the others. So I'm promoting the pieces. The environment goes into a shared rig, InstrumentRig. It owns home, the override, the simulator on COM 1, the sent log, the window and the link value, and exposes startInstrument(args), openWindow() and startLogging(csvPath). The UI sequence goes onto RealPortsWindow as logFast(devices, csvPath). That takes a list of device indices, links them in the given order with the retry loop, opens the log, and returns whether LogFileName equals the path. I'm splitting it this way rather than lifting FastLog whole because the relink test needs its own order ({1, 0}). It also has a second instrument and a combo change to make before logging, and the pull-out test needs the window but no logging at all. Starting the instrument and opening the window as separate steps lets each test put its own work in between. The shared ramp arguments become e2e::rampArguments(). The simulator type in these tests becomes kt7test::SimulatorProcess, and SentLine moves to kt7test too.

In this file, linkTestAndPullOut shrinks to rig.startInstrument with the const-wave arguments, then rig.openWindow(), binding f to *rig.f. The pull-out becomes rig.simulator->killNow(). On failure the message comes from rig.simulator->output(). In the relink test, the leaving instrument is still made by hand, now as a kt7test::SimulatorProcess on rig.home.path(), both the first time and when it comes back. The csv path comes from rig.home.filePath. After list1 is pointed at port 2, a single QVERIFY(f.logFast({1, 0}, csvPath)) replaces the manual block. I still need link2 later, so I fetch it after logFast. link1 is no longer used here.

One ordering detail: the leaving simulator must start before openWindow, as before, so the window finds both ports when it is built. Also, logFast links device 1 before device 0, matching the old order. That might matter if linking one device probes ports the other wants.

The includes for QCheckBox, QLineEdit and QTemporaryDir drop from this file and the fast-logging test, and QCheckBox and QLineEdit drop from the faults file. RealPortsWindow's header gains QCheckBox and QLineEdit instead. The test files include InstrumentRig.h in place of RealPortsWindow.h, which the rig presumably pulls in.

Behaviour of the tests should not change. The pull-out test should still see "Link Waiting" and a closed port. The relink test should still reach at least 20 rows and see link2 return to "Link On". The fast-logging test gains the link retry. The faults tests should pass unchanged through the rig. Running the whole suite a few times on a loaded machine is what would show whether the shared retry holds.